The chime agent always loads the GUI library to build its tray icon and control menu, even when it runs without a screen and the icon is hidden. It should be able to run headless, without mapping the GUI library, and gain a screen only when the icon is turned on or an update check is asked for. The controller should therefore stop depending on the concrete tray menu class.

Today the controller owns a StatusMenu directly, includes its header, and wires its Qt signals in loadInterface. StatusMenu forward-declares QAction, QMenu and platform::StatusItem and is a plain QObject. Because the controller names the class and calls methods like applyMenuActive, openPealixPrefs and menu on it unconditionally, the GUI code is always linked in and always present. For the agent to start without a screen, the controller has to talk to the menu through an interface that the GUI side implements, and it has to cope with there being no menu at all. I plan a ControlMenu interface, built through a factory, which also says whether a menu can exist. StatusMenu then derives from it as well as from QObject, and marks applyMenuActive, applySilencePresentation, openPealixPrefs, menu, suspendResumeItem and statusItem as overrides. The forward declarations can go, because the interface header probably brings them.

The controller changes with it. Every use of m_statusMenu gets a null check. When the icon is asked for and there is no menu, it starts the restart path instead. updates() refuses to load while no screen is available. I keep entries() and the signals on StatusMenu for now. Tests should pin down that a headless controller does not crash on menu calls, that menu() and statusItem() return null there, and that turning on the icon or asking for an update check asks for a restart only when a handler is set.